When a range check fails on an empty field, the message quotes the value the target kept from the record before, as if the modeller had written it. That is misleading. The message should say the field was empty, what it was read as, and why. The inputs page quotes this message, and it should be the program's own.

In the range-check source, value_of and found_text sit in an anonymous namespace. check_record uses them to build its out-of-range message. An empty field leaves its Field target holding whatever the record before set, so found_text reports that leftover number as if it were read. I want check_record to ask the reader whether the position took a value (took_value) and, when it did not, to say "an empty field, read as …" with the reason. Other code that reads series and gate boundary files may also need to describe a numeric Field's value in its own messages. So I am moving the two helpers out of the anonymous namespace and declaring them in this header after the column constructors. Field is only forward-declared here, because both take it by reference.

value_of of a text or logical target stays a program error, and the header comment says so. A test should take a modelparams record with an empty third field where a positive value is required. It should check that the message from column 3 onward is quoted on the inputs page.